Unpacking writes thousands of files into folders the program has just created. Each one still goes through the full temporary-file routine: a named temporary is made beside the target, listed so a stop can remove it, and then renamed over the target. In a brand-new folder nothing can already stand at the target. That routine costs time, and if the process is killed it leaves stray temporary names behind. Where the operating system allows it, such files should have no name until they are complete. They must still appear whole or not at all, leave nothing behind on failure, and replace the target if something did turn up at that name.

Today makeTemporary always picks a temporary name, creates it with WriterSystem::create, records its path for the stop handler, and moveIntoPlace renames it onto the target at commit. For a folder we have just created, all of that is overhead. Linux can do better: open the folder with O_TMPFILE to get an anonymous file, write into it, and give it its real name with linkat at commit, which never overwrites an existing name. A crash then leaves nothing. I'll let the caller say the folder is new through a folderIsNew option. When it is set, makeTemporary tries createUnnamed first and falls back to the named path on any nonzero result. Windows simply returns ERROR_NOT_SUPPORTED.

Naming the file by its descriptor needs AT_EMPTY_PATH. That flag is often refused without privilege, so I try it once, remember the refusal in an atomic, and use /proc/self/fd otherwise. If neither route works, createUnnamed reports ENOTSUP before opening anything. After the descriptor is closed the file can't be reached, so close() has to keep a dup open until it is named. Closing the original still reports late write errors. The destructor then closes the dup. Callers can be wrong about the folder. If the link meets EEXIST and replacement is requested, I link the file under a temporary name and rename that over the target, the same as every other write.

The test should use Deferred durability with folderIsNew. It pins down: no file at the target before commit; the checksum and file number are correct; a dropped writer and a failed rename (failRename) leave only the committed file in the folder; and a second write to an existing target replaces it.